Writing an export or settings file currently deletes user files that happen to look like our temporary files. A user who keeps a copy such as "1.epp.backup" or "marzec.epp.kopia1" beside the exports can lose it on the next export, because any "<name>." plus six letters or digits counts as a leftover of a killed run. Clean-up should remove only temporary files the program itself made, and never touch anything else in the folder.

Today a temporary file is named "<name>.XXXXXX", and finalNameOf takes any entry that has a dot followed by six characters from the suffix alphabet as a leftover. A user's "1.epp.backup" or "1.epp_INFO.stare1" fits that shape, so removeStaleTemporaries deletes it whenever the final name matches one we are writing. The export clean-up does the same for any period. The suffix shape alone cannot tell our files from other people's. I will put a program-specific mark, ".tallyport-tmp-", before the random suffix, both when making the name and when recognising it. Only names with exactly that mark plus six valid characters count as leftovers. A tighter alphabet or a longer suffix would still guess at other people's names.

The clean-up brings in a race. A writer opening its named temporary file is exposed between open and flock, and another writer's clean-up can treat it as stale and unlink it. So openNamed takes the lock without blocking, checks that the descriptor is still the file at that path, and if it is not, it starts over with a new name. In this export test I want to pin down three things. Marked leftovers of another period are removed. Look-alike user copies stay. So does a marked name whose final name is not one of ours, such as "notes.txt.tallyport-tmp-Ab12Cd". I build the expected list from the kept names and sort it.